Several parts of the installer each declare their own copy of what the Vista-only "set file information by handle" call takes: the function pointer type, the disposition, basic and rename structures, and their class numbers. Each looks the function up on its own. Folder removal does this for delete-on-close and for clearing the read-only attribute. The copies have already drifted apart: the two rename helpers size and fill their buffers differently. I want one shared definition of these calls and structures that every caller uses. Removal should behave exactly as it does today, including where Windows lacks the call.

Today the removal code keeps its own kFileDispositionInfo, its own DispositionInfo, a SetFileInformationByHandleFn pointer type and a SetInformation() helper that fetches the function through SystemFunctionAs. HandleDeletionAvailable and the Removal constructor both test that pointer for null. The constructor turns off options_.byHandle when it is missing. DeleteHeld fetches the pointer again into a local `set`. It uses that pointer to clear FILE_ATTRIBUTE_READONLY through kFileBasicInfo and BasicInfo, then to mark the held handle for deletion through the disposition class. The rename code and the download hold each repeat the same lookup with their own RenameInfo. That duplication is what I am removing.

The system API header is the natural home, since it already owns the lookups of optional system functions. I am putting the information classes there as a small FileInformationClass enum, along with BasicInfo and DispositionInfo, and adding plain functions that hide the pointer. HasFileInformationByHandle answers the availability question and SetFileInformation does the call, returning bool. I prefer this to leaving each caller with SystemFunctionAs and a shared typedef. A typedef would still leave every caller dealing with a possibly null pointer and with the raw int class numbers. In this file, HandleDeletionAvailable and the constructor switch to HasFileInformationByHandle, and DeleteHeld drops its local `set` and calls SetFileInformation for both the basic and the disposition step. `deleted` becomes a bool, and error still comes from GetLastError when it is false.

The read-only clearing keeps ignoring its own failure, because a failure shows up in the deletion that follows. Where Windows lacks the call, byHandle is already false from the constructor, so DeleteHeld never reaches these calls. Even if it did, the header says the calls fail with ERROR_PROC_NOT_FOUND rather than crash. I still need to check whether this file carries its own BasicInfo or kFileBasicInfo elsewhere in its anonymous namespace. Those would now clash with the shared ones and should go. The rename and download callers move to the shared rename helper at the same time.

A test should pin down three things. First, HandleDeletionAvailable agrees with whether the system offers the call. Second, a removal with byHandle set still deletes a read-only file and a plain one, and the outcome is Gone. Third, with the call unavailable, the removal falls back to the path-based route instead of reporting a failure.